Scans that read a whole file, such as the search, always copy every block through ReadAt into a buffer. This costs time on large regular files. For those files, the scans should be able to look at the bytes in place, and any file that cannot be mapped should still be read as it is today. Nothing else may change for the page reads, the dump or the writes.

Today the File interface offers only ReadAt, WriteAt, Sync, Read and Identity. A whole-file scan therefore has to go through a read callback into buffers it allocates, even when the file is a regular file that could simply be mapped. I am adding a virtual MapForReading(offset, size) on File. It returns a FileMapping holding the bytes [offset, offset + size) read-only. The default returns nullptr, so any File that does not override it (probably test fakes and the non-POSIX ones) keeps working through ReadAt. I prefer this to a separate mapping service because the handle already knows whether it is a regular file, and a null return lets callers fall back without needing an error type.

The header comment has to say where mapping fits: scans use it, while single-page reads and writes stay on ReadAt. The method comment must also warn that the mapping does not check the length, so bytes past the file's end, including after a truncation, raise SIGBUS. The POSIX override aligns the offset down to a page boundary. It declines non-regular files, negative offsets and zero sizes, and it guards size + lead against overflow. Tests should check that a fake File yields nullptr, that a mapping at an unaligned offset returns exactly the requested bytes, and that a pipe is not mapped.